When a customer sends money to an IBAN that belongs to one of our own bank's accounts, that order is not recognised as the same as a transfer straight to that account. This lets duplicate orders slip through. An IBAN of the bank's own should be read as the account it stands for, whatever its check digits. Other IBANs should stand for no account.

At present, order likeness compares an IBAN transfer's destination as the text of the IBAN. An account transfer is keyed by account digits, so the two never meet even when they pay the same account. I am giving the IBAN a way to say which of our accounts it stands for. It takes the trailing account-length digits and rebuilds that account's IBAN with ofAccount. It accepts the account only if everything from the bank-code position on matches. I am not using endsWithAccount or bankCode. A match on the rebuilt IBAN covers the bank code, the kind digit and the account's own check digit all at once. The check digits are skipped on purpose, because the bank tests them. The likeness code then rewrites an AccountToIBAN destination to the account digits and switches the way to AccountToAccount.

The test should pin down several cases. The real IBAN maps to the account. The same IBAN with "99" check digits still maps. Each of these maps to nothing: a different bank code, a kind digit the account lacks, a failing account check digit, a truncated IBAN, and an empty string.